The converter's plain path, used when smoothing is off, has no test of its own. Nothing checks that every pixel in the rectangle becomes its exact palette colour, or that no pixel outside the rectangle is touched, across different rectangle widths, edge positions and row counts. I want that behaviour pinned down so a faster plain path can't quietly break it.

The existing PictureConverter tests cover smoothing, where neighbours are weighed. The plain case, set with a default Smoothing{}, probably gets its confidence only from the smoothing tests. If the plain loop is made faster, for example by working several pixels at a time, the likely bugs are an overrun past `right`, a short tail on widths that are not a multiple of the chunk size, or a missed row. A spot check of one or two pixels would miss all of these.

So I want an exhaustive test. The palette maps index i to grey 255 - i, which makes every index a distinct, predictable colour. The pixel pattern i * 13 + i / 640 varies along each row and between rows, so a shifted or swapped pixel shows up. The output is prefilled with 1, a value no real conversion produces, and every one of the 640×480 pixels is then compared. Inside the inclusive bounds left..right and top..bottom, a pixel must equal 0xFF000000 with grey in all three channels. Outside them it must still be 1. I'll use three rectangles. The first is narrow and starts at an odd column. The second covers two full rows from the origin. The third sits at the bottom, at columns 600 to 606, short of the right edge, reaching the last row. I'll print coordinates on failure so I can tell which pixel is wrong.